When a file carries a frame timestamp far in the future (a hostile or corrupt file, say years ahead), the playback thread waiting for that frame doesn't sleep. It spins and burns a whole core until something wakes it. Waiting for a far-off deadline should cost about as little processor time as any other wait, and it should still end promptly when the player is woken. A regression test should hold that in place.

Today PlaybackClock::Waiter::WaitUntil computes the time left as deadlineUs minus realNowUs() and hands it straight to cv.wait_for as microseconds. The library turns that duration into nanoseconds, and for a huge value the conversion overflows. The wait then returns at once. The loop sees the predicate still false and the deadline still ahead, so it waits again, over and over, and the thread spins. The kForever case is fine because it takes the plain wait path. I plan to cap each wait at a bounded slice, one second, so a far deadline is waited out a second at a time. The loop already re-checks the predicate and the clock, so nothing else changes. Converting with saturation or switching to wait_until on an absolute time_point both run into the same overflow risk in the clock arithmetic, so a plain cap is simpler. Capping only the real-clock branch is enough; whether the other branches need the same treatment still needs a look.

The test goes in the player test file, ahead of the message-ordering tests. Under the real clock, a thread calls WaitUntil with a deadline 2^62 µs ahead and measures its own CPU time with CLOCK_THREAD_CPUTIME_ID. The main thread waits until the waiter has the lock, sleeps 300 ms, sets done and calls Wake. The test then expects the thread used less than 0.1 s of CPU. That needs <ctime> and <thread>.